The property-set tests check our output against independent readers: python3-olefile, libgsf's gsf tool, and libgsf loaded from python. When one of these is missing, the test skips quietly. That is fine on a developer's machine. In CI it hides real gaps: if the install script stops providing a checker, the interoperability tests turn into skips and the run still looks green. In CI, a missing checker should fail the test with a clear message. Locally, the test should still skip. The same rule should hold across all test files that depend on outside checkers.

Today each reader test in this file guards itself with its own GTEST_SKIP(). Two tests skip when Python() returns empty. GsfReadsTheUserDefinedSetByName skips when `gsf help` does not exit 0. WeReadSetsWrittenByLibgsf skips when its ctypes script exits with 77, which is the script's signal that libgsf could not be loaded. Nothing here tells a CI run apart from a local one, so a broken CI image looks the same as a developer without libgsf-bin installed.

The fix belongs in TestMain.h so that every test file applies one policy. It needs a RunningInCI() check, reading the CI environment variable as "true" without regard to case or surrounding spaces. It also needs a macro, KV_REQUIRE_TOOL(present, what), that FAILs under CI and otherwise calls GTEST_SKIP(). It has to be a macro, not a function, because FAIL() and GTEST_SKIP() both return from the calling test body. A helper function would only return from itself. I wrap it in do/while(0) so it works as a single statement after an if. Each call site passes the condition for the tool being present, so the skip conditions get inverted. The exit-code check becomes `p.exitCode() != 77`, and the gsf check becomes `== 0`. I add the include to each test file that uses the macro.

One subtlety: the libgsf check comes after ASSERT_TRUE(p.waitForFinished(...)), so a timeout still fails first, as it does now. The 77 check stays ahead of the exit-code-0 assertion. The name passed to each call should say what is missing, for example "gsf (libgsf-bin)", so the CI failure message is actionable. The other files with the same skip pattern, such as the CfbReaders fixture, the DocProperties test and the olefile dump helper, need the same treatment. For verification, running with CI=true on a machine without these tools should turn those tests into failures. Running without CI set should keep them as skips.